The Qt main window still gives its widgets the terse object names "btnRollUp", "ToolBar1", "imgHomePage", "pnlStatus" and "Gauge1". These prefix-and-number names say nothing about what each widget is for. They also clash with the descriptive naming the rest of the code uses for members and types. Tests and style code that find widgets by name have to know these cryptic strings. The roll-up button, main tool bar, home-page banner, status text and progress bar should carry plain names that say what they are. This should match the renaming in the other windows.

The helpers that build the main window's menus, tool bar and status bar set an object name on each widget they make. In addMainMenus the roll-up tool button is "btnRollUp". In addMainToolBar the bar is created with the title "ToolBar1" and gets the same string as its object name, and the flat banner push button is "imgHomePage". In addMainStatusBar the fixed-width label is "pnlStatus" and the progress bar is "Gauge1". The local variables already carry good names: rollUp, bar, banner, statusText and progressBar. The object names are the odd ones out.

I'll give each object a name that matches its role. The roll-up button becomes "rollUpButton". The tool bar becomes "mainToolBar", used for both the addToolBar title and setObjectName so the two stay in step. The banner becomes "homePageBanner", the label "statusText" and the progress bar "progressBar". Using the variable names directly where they read well keeps the code and findChild lookups consistent. The progress window and download window are being renamed the same way, and their gauges also become "progressBar", so the same kind of widget has one name everywhere. The tool bar's object name may matter if window state is saved and restored by name. I need to check whether saveState or restoreState is used, because a renamed bar would then not match old saved settings.

Anything that looks these widgets up by string must change too. The main window test's status-bar check must ask findChild for "statusText" instead of "pnlStatus". I also need to search for style sheets, other tests and any code still using the old strings. The updated test should find the label under its new name and confirm it shows the race-place text.